On the self-defined kill page, the user can't see which indicator the custom kill targets or what value range it uses. The page should show the current target and range. The display should stay up to date after a definition is loaded from file and after it is edited in the settings dialog, so the user knows what the backtest is running against.

Right now TdshPage on the selfsh kind shows only two buttons, "载入自定义杀号" and "自定义杀号设置". The definition itself lives in m_kill, with its target, low and high, and nothing on screen reflects it. I'll add a QLabel member, m_killLabel, defaulting to nullptr, because only the selfsh page creates one. I'll also add a private showKillDefinition() helper that returns early when the label is absent. That way it is harmless to call from any path, instead of needing a kind check scattered around. I'll forward-declare QLabel in the header and expose it through a killLabel() accessor so tests can read it.

The label has to refresh in three places. The first is at construction, to show the default. The second is after loadCustomKill, once m_kill has been replaced. The third is after defineCustomKill, but only when the dialog is accepted and applyTo succeeds. The existing early returns already cover a cancelled or invalid edit. A test should save a definition, load it into another page, and compare the label text exactly, for example "要杀号的指标:z_num1    1<=指标取值范围<=28".